The sheet-walking smoke test clicks every detail opener, including the modify button of each ABM grid. It cannot tell whether that click opened anything. A grid whose fixture has no row to modify passes silently, so its modify dialog is never exercised. The test should report each ABM grid line whose modify never showed a dialog, so every grid is covered by a real row.

Right now the test walks each sheet and calls the free function plxPulsarAbridores on the view. That function clicks add and modify buttons, link titles and selection buttons. The dialog recorder is a separate object, so the clicking function cannot learn whether a given click produced a dialog. A modify on an empty grid probably just does nothing, and the only coverage check is "detail points opened". That check passes as long as the grid's add button opened the same point. So a grid with no rows hides behind its add button.

I'll make the clicking a member of TRecorridoDialogos so it can read a count of dialogs shown. The count goes up in the dialog handler. Before each QPushButton click I check whether it is a modify button (kModificar) whose parent is a tiGrillaABM. If so I record the grid's line (GetID()+1) in grillas. If the shown count rose after the click, I also put the line in modificadas. Nested dialogs use the same member, so grids inside dialogs are covered too. In the test, grillas minus modificadas must be empty. A non-empty result names the lines whose fixture data needs a row.